When an SMB server stops answering partway through a walk, the walk hangs for roughly one request timeout per remaining folder. A frozen server with a few hundred folders left can hold it for many minutes. Every folder it never listed is then reported as an I/O error rather than a timeout. What I want: a connection whose server goes quiet is given up after about one request timeout. The folders it had not started yet are listed by the connections still working. Whatever none of them can list is reported with the reason the last connection ended.

Today each helper slot gets up to `m_queued` folders in one go, slot by slot. The first connection takes a full batch before the next gets any, so a small level can sit entirely on one connection. The only watchdog is `lastHeard`, refreshed by any frame and compared against `listingDeadline`. That deadline is deliberately longer than the request limit, because a slow listing has to be waited for past a shorter request limit. When a server freezes, the client library in the helper probably times each request out on its own and sends a `ListEnd` with a timeout code. The walk records that and moves on, and the helper starts the next folder and waits a whole timeout again. `fail` makes things worse by reporting every outstanding folder with `kIoError`, and so does the "no connection left" path in `walk`.

The core difficulty is telling a slow listing from a dead server. The client library reads a listing whole before returning, so the helper sends nothing while a large folder streams in. I plan to have the helper run a second thread that looks at its TCP sockets' last-receive time and sends a small `Answering` frame whenever the server sent data lately. It does this a few times per request limit and never touches the client library. In the crawler I split the timestamp in two. `lastWord` is refreshed by any frame, and `lastHeard` only by listing frames. A connected slot that owes listings is failed with `kTimedOut` when `lastWord` is older than `requestTimeout`. It is failed with `kIoError`, as before, when only `lastHeard` passes `listingDeadline`. A `ListEnd` carrying `kTimedOut` also fails the whole connection, since the library has already concluded that the server is gone. `handleFrame` accepts `Answering` only with an empty payload.

`fail` changes meaning. The folder at the front of the slot's queue is the one the helper was working on, so it gets the failure status. The folders behind it were never started, so they go into `m_again` to be handed to the surviving connections. `m_lostWith` remembers why the last connection ended. When no connection is left, both `m_again` and the rest of the level are reported with that reason, through `reported` rather than the bare visitor. The level-finished check must also wait for `m_again` to drain. `fail` has to become idempotent, because a slot can now be failed from `handleFrame` and then again from the loop or from a flush.

`dispatch` becomes round-robin. It gives one folder per connected slot per pass, taking from `m_again` first, until every slot is full or nothing is left. Flushing moves after all the handing out. That way a stalled server holds every connection for one timeout together rather than serially. Idle slots still get `lastHeard` and `lastWord` reset when they receive work. I considered just shortening `listingDeadline`, but that would break the slow-listing case the other test protects.

Edge cases: the requeue only happens when `lost` is non-empty. A status of 0 becomes `kIoError`. A folder whose frame is too long still takes the existing skip path inside the loop. The damaged-stream test case for a helper leaving mid-walk probably needs its input adjusted, because failing now reports and requeues differently. I also need to check how its expected counts come out.

For tests, I want 300 folders and a server I can freeze after the first listing, either all of it or only the newest connection's process. With everything frozen, the root should list fine and all 300 folders should come back as ETIMEDOUT. With one process frozen, the one folder in hand should time out and the other connections should list the remaining 299. In both cases the walk should be held at least one request timeout and well under ten.